In the flex grid, only the horizontal header gives a tool tip with the whole text when a heading in a fixed row is shown cut. Fixed columns on the left, shown by the vertical header, have no tool tip, so a user who sees a truncated row label has no way to read it. Cut fixed cells should reveal their whole text on hover whichever header shows them, and the tip should look the same everywhere.

Right now FlexGridHeader::viewportEvent handles ToolTip only when the orientation is Qt::Horizontal. It finds the column under the cursor with logicalIndexAt on x. It then walks the fixed rows, adding up FixedRowPixels, until it reaches the band that holds y, and asks FlexGridDelegate::CutHeading whether that cell is cut at sectionSize(col). The vertical header falls through to QHeaderView and never gets this treatment. The logic is the same with the axes swapped, so I'll generalise it rather than write a second copy. The section is found along the header's axis. The offset across it decides the band. Bands are FixedRows or FixedCols, bounded by Rows or Cols. The band size comes from FixedRowPixels or FixedColPixels.

The cell argument order matters. For the horizontal header it is (band, section) with width sectionSize(section). For the vertical header it is (section, band), and the width is the fixed column's own pixel size, not the section's height. The delegate's cut check now covers figures as well as headings, so I call its CutText. Showing the tip moves into ShowWholeText so the header and the corner, which the grid's eventFilter now handles the same way, present the text identically.

A negative section, or a point past the last band, must still hide any tip and ignore the event. A test should hover over a truncated fixed-column cell in the vertical header and expect its whole text. It should also check that a cell that fits, or a point outside all bands, gives no tip.